Every route request on a map object starts its search on a new thread of its own. It also asks the map reader again for the same nearby streets and the same feature attributes, even when an earlier request on the same loaded map already got them. Repeated walking and driving requests therefore pay again for thread start-up and for reader lookups whose answers have not changed. Route requests should reuse one route thread for the life of the object and reuse what the loaded map has already given. They must return exactly the same steps as before, including after a new map is loaded.

Today the header says a search runs on "a route thread of its own" while the calling IMap method holds the object lock and waits. The route thread takes no object lock and calls no IMap method, and CleanUp stops a search through the atomic cancel flag. So each request creates a thread and lets it end. Endpoint lookup in FindRouteEndpointRefs calls GetNearbyCrossStreetFeatures on the reader directly, or GetFeaturesInHeading. Street names go through GetAttributeText, which reads the reader's attributes each time, and ramp checks read them again. Nothing is kept between requests, so the same trips redo the same reader work.

For the thread, I'll give CMap one worker, RouteWorker, that the first request starts and that lives until the object goes. It has to be the last member, so its destructor (stop flag, notify, join) runs before the caches and the reader it touches are torn down. Starting it eagerly in the constructor would cost a thread for objects that never route, so lazy start it is.

For the caches, the existing locking rule already does the work. Anything touched either under the object lock or on the route thread while the lock holder waits has exactly one user at a time. So NearFeatureCache and FeatureAttributeCache in MapCaches.h need no lock of their own, and I'll say that in the header comment rather than adding a mutex the design does not need. The attribute cache has to be mutable, because GetAttributeText and the new IsRamp are const. When the reader refuses the attributes or memory runs out, GetFeatureAttributes returns null and the caller falls back to asking the reader, so caching can never turn a success into a failure.

The delicate part is the heading search. Its result depends on the routing profile installed in the reader, and the profile search without a heading does not consult. So I'll key heading entries on a tag of the profile the last route request installed. That tag packs the route type and each preference field into 12 bits. If any field lies outside 0..0xFFF, the tag is 0 and nothing is kept. NoteRouteProfile records the tag together with RmfProfileGetCounter right after install. RouteProfileTag returns the tag only while the counter still matches, so a profile installed by anything else yields 0 and the search goes straight to the reader. A heading search with tag 0 is not cached. A search with no heading uses heading -1 and profile 0 in the key. I only keep results with n > 0, so an empty answer is always asked again, and a null classes pointer is keyed as "".

DropMapCaches must empty both caches and reset the tag and counter whenever m_Rdr goes or is replaced. The call sites in CleanUp and in map loading still need wiring and a careful look, because a stale RmfFeatureRef from an old map would be a wrong answer, not just a slow one. Cached answers also need m_Rdr non-null, and with no reader both cached searches return an empty list.

Tests should pin three things. First, a debug sink that watches "RouteThread::Started" should see one line per request, each from a thread other than the caller's and all from the same thread. Second, after a set of walking and driving trips, including the one-way ones, both caches should be non-empty. Third, asking the same trips again from the caches, and once more after the caches are cleared, must give steps equal field by field: name, coordinates, metres, forward and reverse, turn and feature index.